Errors today carry only a free-text message. Callers cannot tell a malformed or unexpected answer apart from a failure outside the program, such as an unresolvable host, without parsing the wording. Every error should carry a machine-readable category next to its human-readable detail. Callers can then branch on the kind of failure, and the messages they show stay unchanged.

Right now `Error` is built from a single string, and callers read it through `.text`. In this file, `typeError` builds the JSON-decoding message "json: cannot decode … into …". `checkSignature` and `wrapError` add a prefix to a nested error's text and pass it on through `fail`. Nothing in the error records what kind of failure it was. I am changing `Error` in another file so that it holds a category code from `CommonErrc` and a `detail` string, which replaces `text`.

A JSON value that cannot be decoded into the expected field is a bad answer from the other side, so `typeError` gets `CommonErrc::invalidAnswer`. The reserved-host check elsewhere gets `outsideFailure`. Where this file wraps an inner error, I only change the read from `.text` to `.detail`. The wrapped result still goes through `fail`, and what category that produces still needs a look. Every other reader of `.text` has to move to `.detail`, including the `runWindow` error printing in the two entry points. Tests should check that `typeError` reports `invalidAnswer` with the same message as before. They should also check that prefixed messages from `checkSignature` and `wrapError` keep their wording.